The battery curve dialog is a silent picture to screen reader users. The graph control has no accessible name or description, and the dialog's other texts are not exposed for assistive technology. The graph should announce a meaningful name and explanation, matching what the other dialogs and pages are getting.

Right now CBatteryCurveDlg builds a CGraphCtrl with a time range, an X caption of hours and a Y caption of battery, then fills in the bars. A screen reader gets nothing useful from it. The captions are painted into the graph rather than exposed as accessible names. The sibling dialogs (CFactoryDlg, CDisplaySimDlg) are being given accessible names through the shared NameWithText helper, followed by ApplyAccessibleTexts to resolve the texts. I follow that same pattern here instead of setting accessibleName strings by hand, so the dialog picks up translated texts the same way the others do.

The graph is named with the dialog's title text, kTitleText, and a new description text explains the curve. ApplyAccessibleTexts then runs once against the UiText passed in. I don't call AssignMnemonics here, unlike the other dialogs, presumably because this dialog has no labelled controls to give mnemonics to. The new description constant has to be defined alongside the other accessible texts. A test should check that the graph reports the title as its accessible name and the battery-curve description as its description.